When a text cell holds something that looks like an escaped character, such as "编号_x0041_", the written .xlsx does not read back as the same text. Readers like openpyxl, and probably Excel, treat "_xHHHH_" in cell text as an escape code, so the cell comes back as "编号A". The writer should keep every text cell exactly as it was, including these sequences. Text that merely contains "_x" or similar should stay untouched. The writer also has to keep working with the new way a sheet exposes its cells.

Right now `writeCell` passes `cell.text` straight to `worksheet_write_string`. It already avoids one kind of misreading: a string that starts with "=" is always written as a string, never as a formula. But a literal "_x0041_" goes into the shared strings unchanged. The OOXML convention is that "_xHHHH_" in a string stands for the character with that hex code. So openpyxl, and probably our own reader, turn it into "A". The data changes silently on a round trip, which is the kind of bug users only notice much later.

The fix is the escape that readers expect. When the text contains "_x" followed by four hex digits and a closing "_", the leading underscore gets written as "_x005F_". So "_x0041_" goes out as "_x005F_x0041_". A reader decodes "_x005F_" to "_", keeps "x0041_" as plain text, and ends up with the original string. I'll put this in a small `escapedText` helper and call it only in the text branch of `writeCell`. Numbers and booleans never pass through it.

I could also escape every underscore, or every "_x". That would still round-trip, but it would bloat ordinary text. It would also make the file harder to read for anything that doesn't decode escapes. Matching exactly the pattern a reader would decode is the narrowest change that fixes the problem. The check needs seven characters from position i: "_", "x", four characters that pass `std::isxdigit`, then "_". It should guard `i + 7 <= size` before indexing, and cast to unsigned char for `isxdigit`, which is why `<cctype>` is needed. A quick `find("_x")` lets most strings return untouched without building the escaped text character by character. Overlapping runs like "_x0041_x0042_" are probably handled too. The closing underscore of the first run is also the start of a second match, so both get a prefix. Decoding that gives back the original, as far as I can tell. I'm only matching a lowercase "x", which I believe is what readers decode; that is worth confirming.

The other part of this work follows from how `Sheet` now stores cells. `cells()` no longer returns a `std::map` keyed by a pair. It returns a `Cells` range whose elements are `CellEntry` values with `row`, `column` and a `cell` reference. So the loops in `sheetProblem` and `writeSheet` need to destructure `[row, column, cell]` instead of `[position, cell]`. The merge handling also changes. It used to find the cells a merge hides with `lower_bound` over pair keys, and it can now use `cellsInRow(row, firstColumn, lastColumn)` for each row instead. `hidden` and `mergeFirst` stay keyed by pairs, so inside the write loop I'll build a pair position only when there are merges to check. The error paths pass `row` and `column` directly to `cellError`.

For tests, I'll add a text cell "编号_x0041_" at row 5, column 3 in the existing fixture. Openpyxl should report D6 as the literal string, and the total cell count should rise from 11 to 12. Our own reader should also return the unchanged text. That only passes if our xlsx reader decodes "_xHHHH_" the way openpyxl does, so I still need to check it.

The existing expectations in both tests guard the migration to the new cell iteration. These are the "=1+2" text, the number at the anchor of a merged range, and the check that no "hidden by the merge" cell is written. If the new iteration skipped cells or mishandled the merge anchor, those would catch it.